Opening a very large bitmap today means decoding the whole file into one image in memory. A map scan of gigabytes either fails outright or takes memory and time out of all proportion, even though the view only ever shows a screen's worth of it. Large bitmaps should open and display at a cost proportional to what is on screen, with pixels read from the file only where they are looked at. Painting on the picture must still work, must never change the file on disk, and must still let every painted pixel be put back. If the file gets shorter while it is open, the user should get a clear error rather than a crash.

Right now Picture holds a single QImage. Width, Height and Image all read from it, and BitmapImage hands out a mutable reference for drawing. The view keeps its own PaintedPixels record of originals. It paints by walking the image directly in DrawDevicePixels and looks up palette colours itself through NearestColourIndex. Everything therefore assumes the whole bitmap lives in memory. That is exactly what breaks on huge scans. A header claiming 100000 by 100000 is currently rejected as not valid, because a QImage of that size cannot exist.

I want Picture to own one of two backings: an in-memory image for icons, metafiles and the blank bitmap, or a MappedBitmap that reads the file's own pixels in place. The handle has to be a unique_ptr to a forward-declared class, so Picture needs out-of-line constructors, destructor and move operations. It also becomes move-only. Converting the bitmap to a QImage at load time and tiling it is the path the current code suggests. I reject it because it still costs memory in proportion to the file. Instead, Picture exposes Sample(columns, rows), which gives pixel (i, j) as the picture's pixel (columns[i], rows[j]). DrawDevicePixels already computes exactly those column and row vectors, so the view can hand them over unchanged. Region and Sampled are built on the same primitive. Image() stays available but is meant for small pictures only. I also need a MaxSide limit: the view zooms up to 16 times and a widget's side stops at 2^24 − 1.

Painting has to stop going through a QImage reference, because a mapped bitmap has no writable image. SetPixel takes over that job. It returns false for points off the picture. On a palette bitmap it stores the nearest colour, so the nearest-colour search moves out of the view. Painted pixels and their originals move into Picture as well, which means writes never reach the mapped file. RestoreOriginalPixels puts the originals back and returns the rectangle it touched. The view's Canvas() then returns a Picture&, and its PaintedPixelCount forwards to the picture.

Edge cases: the file may be shortened after mapping, so Sample has to throw an Error once instead of reading past the end. A header declaring huge dimensions over a few bytes now fails with a stream read error instead of "not valid". Tests should cover several things. Mapped and banded reads must match Qt's decoding across palette and colour formats, on sizes large enough to span bands. Painting must leave the file's bytes unchanged. The shortened-file case must give its clear error.